The printf-into-a-string logic (measure with vsnprintf, size a buffer, format again) is written twice: once in the translation helpers' Formatted and once in CString::Format. Code that already holds a va_list should be able to reuse the shared formatting instead of carrying its own copy.

Formatted in the translation code starts its own va_list, copies it with va_copy, and measures with vsnprintf(nullptr, 0, ...). If the length is positive, it resizes the string to length plus one, formats into it from the copy, and trims back to length. CString::Format repeats that same sequence nearly line for line. Apart from its variable's name and storing into bytes_ rather than returning, the one difference is its comment: it formats into a separate buffer because an argument may be the string's own text. Formatted cannot be handed another variadic function's arguments, so the duplication can't be removed as things stand. I'll split out a version that takes a va_list. It does the va_copy and the two vsnprintf calls itself, and ends only its own copy. Formatted and CString::Format then just start and end their own lists around it.

The va_list parameter is used up by the measuring call, so the header comment has to say callers must not reuse it. The declaration gets format(printf, 1, 0) so format checking still applies, and the header needs <cstdarg>. CString must keep formatting into a fresh std::string before moving it into bytes_, so self-referencing arguments still work. Zero-length or failed formats still give an empty string. Tests should pin positional arguments like %2$s, an empty result, and CString::Format given its own c-string as an argument.